Two grid operations leave the wrong cells selected. Deleting a row above the current row, when only one cell is selected, ends with two rows selected instead of that one cell. With whole-row selection on, moving the first or the last column leaves the current row only partly selected and highlighted. In both cases the selection should keep its shape.

In DeleteRow I save FCurrent.Y, call MoveRow to push the deleted row to the end, put FCurrent.Y back, then shrink the row count. MoveRow shifts FAnchor.Y as well, and I never restore it. With the focus on cell (1, 4) and row 2 deleted, the current row comes back to 4 but the anchor stays one row up, so the selection covers two rows. The fix is to save FAnchor.Y next to FCurrent.Y and put it back when it is still below the row count before it shrinks. MoveColumn has a similar problem. It runs AdjustMovedIndex on FCurrent.X and FAnchor.X separately. With goRowSelect those two ends are FFixedCols and FColCount - 1, so moving column 4 to 2 pulls the anchor inward, and moving column 1 to 3 pushes the current column inward.

I could try to fix the index arithmetic for just those two ends. Under goRowSelect, though, the selection always spans every column, so it is simpler and more robust to reset both ends to FFixedCols and FColCount - 1 after any move. The tests should cover both operations. The first test focuses (1, 4) in a six-row grid, deletes row 2, and expects Row() to be 4 with the selection equal to TRect(1, 4, 1, 4). The second test turns on row select and moves 4→2, then 1→3, checking after each move that the selection is TRect(1, 2, 4, 2). A screen test should also drag the column titles and confirm that the whole row is still painted in the highlight colour.